Availability checks that cover several rental types, such as "all facilities" where one type is listed once per facility, need the web prices of every type. Today callers can only fetch one type's matrix at a time, and they reach straight into the database module. The booking store should be able to ask for the price matrices of a list of types in one call. Each type should be priced once, and results should come back in the order asked.

Today TdmBook exposes WebPrices publicly: one rental type, a facility (-1 for all), the reference week start, and the range from arrival up to until, throwing DatabaseError on failure. Handlers such as OpenWebPriser call it directly, after doing their own null checks and computing the day the range runs until. I am moving that work into a BookingStore. Its Availability deduplicates the types and wants one list of matrices back in the same order, so I am adding WebPricesOfTypes. It reserves space for the result and appends WebPrices for each type in turn. WebPrices becomes private, so the store goes through the one entry point, and StayPrices wraps a single type as a one-element list.

For now this is a simple loop and not a single combined query. That keeps the price query unchanged and leaves room to batch it later behind the same signature. Order must match the input, because Availability indexes the results by position. An empty list gives an empty result. A failure on any type throws, and the header comment has to say so. A test should check that the output order matches the input and that an empty list returns an empty result.